When a fine (double-size) render finishes, the "Fine Preview" window should show that result with the current display adjustment applied, the same way the regular preview refreshes. At present the host receives the 2x result but has no engine step that produces what the window should display. A user who moves the gamma slider and then runs a fine render should see a fine preview that matches the slider.

Today the test host's fine-preview callback only counts the call and records the width of m_engine.m_result. The existing test already checks that this is 120 during a RENDER_FINE run and that m_result is back to 60 afterwards, with m_bResultStale cleared. Nothing turns the 2x result into the image the fine window shows, so the gamma setting never reaches that window. I want the engine to expose a refresh step, RefreshFinePreview, that takes the source bitmap and a destination bitmap and applies the display transform. The host calls it while the 2x result is live, because that is the only moment the bitmap exists at double size. Passing the destination in, rather than having the engine own a fine-window bitmap, keeps the engine free of window state and lets the host decide where the image goes.

In the fake host I keep two copies taken with CopyFrom: the plain result as handed over, and the window image that the refresh then overwrites. The new test sets m_nGammaPos to 200, runs RENDER_FINE, and checks that the plain image is 120×80×3 bytes. It then checks every byte of the window image against pow(v/255, 0.5)·255 rounded. This pins down that position 200 maps to an exponent of 0.5, which the engine's gamma mapping probably needs confirming against. It also pins down that the refresh covers the full double-size buffer.